Today the parameter store refuses every edit when no ECU is connected: a value or array element changed offline is rejected, and a file opened without an ECU is counted as a failure to reach it. Users should be able to work on a configuration offline, edit values, open files and save them, then send everything once an ECU is attached. The program must know which values no ECU has yet and which are in no file. Values a cell cannot hold, and the write-only customer code, are still refused offline.

Right now a single edit goes through sendWord or SetElement, and both need the link to accept the write before the cell changes. With no link, SetParameter gives 0 and SetElement gives 0.0, so an offline store can only be read. These paths also check only that a link object exists, never whether it is connected. That is why opening a file without an ECU reports "non è connessa" and treats the file as not taken. The cause is plain: the cell update is tied to a successful send, and nothing in the store can record a value that is held but not yet sent.

I want one place that decides for every single-cell write. If the ECU is connected, the store sends, and keeps the value only if the send succeeds. If it is not, the store keeps the value at once, marks the cell unsent and marks the store unsaved. A helper taking the cell, the raw value and a send callback fits both sendWord and SetElement, since they differ only in which link call they make. Connection means asking the link's IsConnected, not just checking for a non-null pointer. Otherwise a link object that exists but is disconnected would still take writes. Per-cell unsent flags are better than a single boolean because a later connected edit or a WriteArray must clear only the cells it actually reached. A boolean cannot tell me how many cells are pending.

The edge cases are the heart of it. Range checks stay in front of the connection test, so 300 for id 31 is refused either way. The customer code (72) is write-only and never stored, so offline there is nothing to keep, and SetParameter returns 0. A successful full read replaces every cell, so it clears both the unsent flags and the unsaved mark. A failed or incomplete read must leave them alone. A bulk send that some cell refuses keeps the changes pending. A connected edit of the very cell edited offline clears that cell's unsent flag. It does not make the store saved, though, because the file still lacks the earlier offline edit. Saving clears the unsaved mark but not unsent. Loading a file offline should mark the loaded records as unsent without writing anything, and it leaves the store "unsaved" false, since the values just came from a file.

Other places need to follow. WriteArray should clear the six cells it wrote. WriteAllToEcu has to clear everything on full success and keep it otherwise. SaveFile and the load path need a look to make sure they update the unsaved mark and the per-cell flags. The open-file windows should stop reporting a failure when offline. The diagnosis window must not write its mask while disconnected; it should put the box back, beep, and show the not-connected label.

The fake link will probably gain a connected flag, and if it starts out false, every fixture that expects writes has to set it true. If IsConnected is no longer logged as a call, the expected call lists in the diagnosis tests lose that entry.

The tests should pin offline editing directly. SetParameter and SetElement return 1, the cell holds the value, and unsentCellCount is 2. The over-range value and the customer code are still refused. A table-driven test then walks sequences of read, offline, edit, save, connect, send, refused send, incomplete read and offline load. At the end it checks both flags, and at each edit it checks that a Write call is made only while connected.